Every place that creates a new model object takes its id as the store's highest id plus one. When a store already holds an object whose id is INT_MAX, that addition overflows, which is undefined behaviour and can produce a negative or duplicate id. When no id is left above the highest, creating a sub-layup, its plies, their sets, or the fields the sub-layup build makes should fail cleanly through the existing error paths.

In the sub-layup build, each new object is constructed with an id of maxId() + 1 from its store. This happens for fields in newField, for the sub-layup in subLyps, for each sub-layup ply in subPlys, and for a per-ply set in sets when no set of that name exists. Nothing checks the highest id first, so an imported model holding an object whose id is INT_MAX makes the addition overflow. I will compare maxId() against INT_MAX, which means including climits, before each of these constructions. On that condition each site returns the failure it already gives when allocation fails. newField returns nullptr, which its comment will now mention. build returns 3 for the sub-layup, 4 for a ply and 5 for a set. Reusing those codes means callers need no new handling. I could have searched for a free gap below the highest id, but every other store follows the same highest-plus-one rule. So I am treating an exhausted top the same way as running out of memory, and the matching guards in the other creators do likewise.

One edge case: the sub-layup's plies are created in a loop, so the check runs on every pass. A ply can exhaust the top partway through, and build then returns 4 with earlier plies already inserted, the same state an allocation failure there would leave. A test should seed each store with an object at id INT_MAX and confirm that build returns the matching code and that no object receives a wrapped id.